The F1 help text says nothing about which file types can be imported as point data, and it does not state the limit on how many points are kept. Users have to guess. The help should name the accepted formats and the maximum count, using the program's real values.

The HelpTextTest case already checks that HelpText() contains the .mem and .pmf extension phrases and the icon range "(1から31)". It compares each expected phrase in CP932 and reports the readable form when one is missing. It also requires that no stray '%' is left, which guards against a format placeholder that never got filled. What the help does not mention yet is point import: the file filter for geojson, json, gpx, kml, csv and pmf, and the cap of 200 points. I want the help to mention both, and the test should keep it honest.

The simplest way is to add the two phrases to the list the test already loops over, instead of writing a separate test. The help text builder probably needs to fill these values from the same filter string and limit constant the import code uses, so the help cannot drift from them. I still need to check where those live. The '%' check already catches a placeholder left unexpanded.